The driver tests wait for the game with hand-picked frame counts such as 300 or 600. When a wait runs out, it just returns false or -1. The failure then does not say what was awaited or which screen was on top. The frame counts also tie the tests to the frame rate and to how fast the machine is.

I want every wait in this story test to be bounded by time and to name what it waits for, so that a timeout reads as a clear failure message. The measured outro length must still be checked in frames, as it is now.

This test measures the outro with a free helper, FramesUntil(child, condition, 300), which is defined in another test file. It then waits for the story with child.WaitUntil(..., 600), which takes a frame budget. The shared Child driver is moving to waits bounded by seconds. The new WaitUntil takes a description of what it waits for and an optional limit in seconds. On timeout it adds a gtest failure naming that description and the top screen. A timeout only fires once both game time and wall time have passed the limit. Child also gains FramesUntil, which keeps counting frames: it returns how many frames passed before the condition held, or -1. The free FramesUntil is going away, so this file's calls have to move over anyway.

So I replace both outro measurements, in ExpectTheLevelsEnd and in the third-level test, with child.FramesUntil(..., "the outro to end the game"). The EXPECT_NEAR(150, outro, 3) checks stay, because the frame count is the thing being tested. The progress-index wait becomes child.WaitUntil(..., "the story to move past the cutscene"). For both I rely on the default limit in seconds and no longer pick a number. I considered passing explicit seconds, but the defaults probably cover these waits, and it keeps the calls in step with the other converted tests. One behaviour change matters here: a timeout now records a failure by itself. An ASSERT that still surrounds the wait adds little beyond stopping the test, and a -1 outro now reports a named failure as well as the near-miss.